When a track plays straight to its own output instead of through an instrument slot, the assignment lookup uses the wrong channel. The patch list it finds follows the routing's channel, not the channel the track plays on. Such a track should get the assignment list for its own channel, so program names match what it actually plays.

FindTrackInstrumentAssignment handles two cases. Slot tracks go through FindInstrumentEntryAssignment. Every other track asks GetTrackRouting for port, device and channel, and looks up the assignment on that output using the channel masked to 15. For a track on its own output, the instrument word names no instrument of its own. So the channel that GetTrackRouting returns is probably derived from whatever instrument entry the word happens to point at, not from the track. The track's real channel sits in byte kTrackSetting70. I plan to keep the routing call for port and device only, pass nullptr for the channel, and read the channel from track[kTrackSetting70] & 15. Both FindInstrumentAssignment and the FindNextAssignment fallback will then use it.

Before passing nullptr I still need to confirm that GetTrackRouting accepts a null channel pointer. Only the low nibble counts, because the high bits of that byte hold something else. A test should set the instrument record's channel to 0 and then vary byte 70 over several values. It should check that 3 and 0x13 both pick the channel-4 entry, that a mask covering several channels matches 4 and 14, and that a channel with no entry returns -1.